Attachment names on received messages show up garbled when they use a declared charset or are raw Big5 bytes. Readers that display Unicode need each attachment to carry its name as proper UTF-8, decoded at reception. That UTF-8 name also has to survive copying an attachment and building one from a file path.

Right now an attachment holds only SuggestedName, the raw bytes from its headers. AttachmentNameText reconstructs UTF-8 later by decoding encoded words and guessing a fallback charset for 8-bit bytes. By then the charset the message declared for the name is lost, so names get misread. I'm adding a SuggestedNameUtf8 field next to SuggestedName, filled when the part is read from the decoder's UTF-8 file name. When the decoder gives none, it falls back to DecodeHeaderToUtf8 of FileName.

In this file, two places must keep the new field consistent. The path constructor derives SuggestedName from the part after the last slash or backslash. A local file name is plain text, so the UTF-8 name is simply the same string. Assign copies SuggestedName and must copy SuggestedNameUtf8 too, or copied attachments silently drop it. AttachmentNameText then prefers the stored UTF-8 name and falls back for attachments built in memory. Tests should check that constructor and Assign both set the UTF-8 name.